The WeChat test fixture copies the visitor fixture: its settings, network, waiter, IP database, locks, bridge, page, target registration and request helper. The only real difference is the file dialog answer for the picture upload. Drop the copy so both fixtures stay in step.

VisitorFixture builds the store services and registers the store and WeChat targets with no file chooser. WechatFixture repeats every member and the registration only to pass `[this] { return chosenFile; }` to addWechatTargets, and it keeps its own `call` helper. I'll give VisitorFixture's constructor an explicit, defaulted wechat::FileChooser, move it into addWechatTargets, and have WechatFixture derive from VisitorFixture and pass its lambda up. A virtual hook or a setter after construction would also work, but a constructor argument is the smallest change and keeps registration in one place.

There is an ordering concern. The hosts and timeout are now set in WechatFixture's body, after the targets are registered. That works only because the targets read the settings when they run, so I'll record that in a comment. The lambda captures `this` before `chosenFile` is constructed. That is fine, since it is only called during a request. I still need to confirm that VisitorFixture's request helper behaves the same as the `call` I'm dropping, so the existing WeChat tests can pin this down unchanged.